The report's memory accounting leaves out what the delta pairing holds in its two queues. When a replaced block arrives, one side waits in its queue, text and all, until the other side's matching line comes. For a large replaced block that can be a lot of memory, and none of it reaches the report's tally of what it holds. The pairing should report the bytes waiting in its queues while they wait, keep that figure current as sides are queued and paired off, and clear it when the pairing ends. That way memory limits and reports cover this part too.

Today `Pairing` takes triples from its `DeltaSource` and pushes each side straight onto `from_queue_` or `to_queue_` with its changed flag. `next` loops until both queues have a front, then moves the two fronts out. Nothing counts what sits in those deques. That matters because a replaced block's first half waits whole until the other half starts arriving. The other parts of the report already tell a shared holdings object what they keep. `PairSearch` reports its lists under `kSearch`, and the report's line lists are tallied under `kLines` and released as rows are written. The pairing queues are the gap.

I'll capture `detail::Holdings::current()` at construction, the same way `PairSearch` does, and keep it as a pointer. It can be null, so every use is guarded by `if (holdings_)`. I'll route both enqueues through one helper. It adds the entry's size to a running `queued_` total and sets the `kPairs` part to it. The entry's size is the deque element size plus `detail::text_bytes` of the text's capacity. When `next` pairs off the two fronts, I subtract both entries' sizes before the texts are moved out. After the move, the capacity belongs to `out` and I could no longer read it. Using the same size function on both sides keeps the total balanced.

I'll keep a running total rather than recompute by walking the queues. A walk would cost time proportional to the waiting block on every line, and a long replaced block is exactly the case this is about. I use `set` here rather than the `grow` that `PairSearch` uses before allocating. These entries already exist when they are queued, so there is nothing to announce ahead of time. The destructor calls `forget(kPairs)`, so a pairing that ends mid-block leaves no stale figure behind. Because the destructor now owns that cleanup, I delete the copy operations so two objects can't forget the same part. I'll give the deque type a name so the helper and the members agree on the element type.

A test should build a delta with a long replaced block under a current Holdings. It should check that `kPairs` rises while the first half waits and comes back to zero once everything is paired. It should also check that destroying the pairing early clears the part. With no current Holdings, pairing should produce the same output as before. Whether `text_bytes` already counts a short string's inline storage the way the line lists do still needs a look, so the figures agree.